When a General Save is cut short by an error other than a database error, for example the memory running out after the company's panel has saved but before the transaction commits, the whole transaction is rolled back. The panels that saved inside it still believe their row is stored, though, so the next Save skips or refuses their edits. Any error that ends the transaction before its commit should leave every affected panel as it was, so the next Save stores all the edits.

Right now btnGenSave_Pressed runs all the panel saves inside one optional SQLiteTransaction and only catches DatabaseException. That handler walks the edited list, and for each entry that has no outcome yet or was marked Saved, it sets the outcome to Failed, records the error message and restores the panel's Id text, shown record and shown values. Any other exception, such as std::bad_alloc, skips that loop. The transaction still goes away without committing, so the file is rolled back, but the panels keep their new Id, record and values. The next Save then takes the company's edit as already stored.

I will move the restoring loop into a local lambda, undone, that takes the error text, and call it from both handlers. The DatabaseException handler passes its Message(). A new catch-all handler passes an empty string and rethrows, because this is not the file's error and the handler's guard further up shows it to the user. I am rethrowing rather than swallowing so the user still sees the real failure. I will also reword the transaction comment: a lock is waited out at most twice, once as the saves begin writing and once as they commit. The test runs in a child process under a memory limit, with a large preparer field so the preparer's save runs out of memory after the company's save. It should check that std::bad_alloc is shown, that the stored rows are unchanged, and that a second Save stores both edits with no message.